Today, the warning that an earlier version of the data file could not be kept, and the notice that a cut-short rewrite was found and mended, travel through process-wide state that is picked up after a command. A later read can take or hide a warning that another write raised, and the main window's start-up does not clearly tell the user about a mended file. Each write and each repair should hand back its own notes, and the window should tell them after the command that caused them. Start-up should also find its default data file and help in a given program folder.

Right now Form_Load calls TellVersionWarningAfterCommand once, near its end, and other commands such as mnuNew_Click, OpenDataFile and WriteList do the same. That helper probably drains a global warning slot. On the command-line side, TakeVersionWarning and TakeRepairNotice are global takes too. So a note is tied to whoever reads the slot next, not to the write that raised it. A mended rewrite only shows up as a side effect of reading, and what happens to it in the window is unclear. I want the store calls to return their notes inside the Result, so that written.notes() carries exactly what that write produced.

In Form_Load I run RepairUnfinishedWrite on the chosen data file before it is checked for emptiness or started. That way a half-finished rewrite is put right before IsEmptyFile looks at it, and I pass its notes to mSession.notes.TellAfterCommand. StartDataFile's result is passed the same way, before the error check, because a version note can come with a failure as well as with a success. StartWithFile and OpenDataFile repair in the same manner before reading. Form_Load also takes a programFolder, which defaults to ProgramFolder(), and hands it to HelpFilePath and ChooseDefaultDataFile. A test can then point start-up at a temporary folder.

The VersionWarning include goes away, and WriteJournal comes in for the repair call. Tests should check three things. A journal left behind by a cut-short write is mended at start-up and told once. A StartDataFile that fails still reports its notes. A note raised by one command is never shown by a later one. The command line should report a version note only once.